Two tests in the HeldUnitsInParallel fixture open with the same eight-line setup. Each silences unit 1's motor-information reply, starts an asynchronous absolute-position call on unit 1, and spins until the request has gone out. Any change to how that stuck call is staged has to be made twice and kept in step by hand. I want the setup written once, with a note that the call waits out the reply time-out. Both tests should keep checking exactly what they check today.

Right now ASilentUnitHoldsUpNoCallOnAnother and AUnitReleasedWhileItsCallWaitsClosesOnceTheCallEnds each repeat the same prelude. It adds faults::silence(kReadMotorInformation) to emulator unit 0 and records motorInformationRequests(0). It then launches getAbsolutePosition(1, ...) with std::async. Finally it yields until the request count moves, so the request is out. The only difference between the tests is what follows. The first fires twenty calls at unit 2. The second releases unit 1 and checks the future is not yet ready.

I'll move the prelude into a static member of the fixture that returns the std::future<int32_t>. It should be a member rather than a free helper so that it sits next to SetUp and TearDown, which hold units 1 and 2. I'll name it for what it produces, the pending position call. The comment will say it returns once the request is out and waits out the 4 s reply time-out.

One detail needs care. The future comes from std::async, and its destructor blocks, so it has to be moved out to the caller, never destroyed inside the helper. Returning it by value does that. The order of steps matters too. The count is taken before the call starts, and the loop ends only after the emulator has seen the request. The fault is still added before anything else, so each test's later assertions run against the same state as before. No test needs to be added. The two existing tests keep exercising the helper, and they should pass unchanged.